In the main frame, Ctrl+Tab and Ctrl+Shift+Tab pressed inside the MDI area still cycle the child windows, even though the code means to stop that. Focus should stay with the control that has it. The keypad variants of the Tree View (Ctrl+0) and Focus Tree View (Alt+0) shortcuts are also built by OR-ing a key with mixed modifier types, which is deprecated and fragile under Qt 6. They should be built so they reliably match the keypad 0 key. While this file is being touched, it should also be brought in line with the project's current formatting.

Today `CMainFrame::eventFilter` checks for Ctrl+Tab and Ctrl+Backtab inside its key-handling block, the same block that handles other keys and returns true for them. When the watched widget lies inside `mdi_`, the filter returns false. Returning false does not consume anything. It only passes the event on, so the Ctrl+Tab check changes nothing. `QMdiArea` probably does its window cycling off the shortcut-override or key-press path, so the event still reaches it and the child windows rotate. The check also probably never sees `QEvent::ShortcutOverride`, which is where a shortcut-driven handler would act first.

I want a separate check that runs for both `KeyPress` and `ShortcutOverride`. For Tab or Backtab with `Qt::ControlModifier` set, it returns true. It applies when the watched widget is `mdi_` itself or a descendant of it. Including `mdi_` covers the case where the area has focus with no child focused. Testing the modifier with `testFlag` keeps Ctrl+Shift+Tab covered, because Backtab arrives with Shift set. I thought about only changing the false to true in place. But that would leave `ShortcutOverride` unhandled, and the override is the event most likely to trigger cycling. Putting the check outside the earlier block keeps the other key handling as it is.

One edge case is consuming the event too widely. It must not swallow Ctrl+Tab outside the MDI area, for example in the tree view bar. The `isAncestorOf` and `mdi_` checks limit it to the area. Another is that consuming `ShortcutOverride` only stops it acting as an override. That is what I want, because the child windows should not cycle. Whether a focused control inside a view still gets the key for its own use needs a check in the existing test.

For the shortcuts, `Qt::CTRL | Qt::KeypadModifier | Qt::Key_0` mixes a `Qt::Modifier` value with a `Qt::KeyboardModifier` flag and then a key. Under Qt 6 that goes through deprecated integer conversions and could end up as a different combination. An explicit `QKeyCombination` with `Qt::ControlModifier | Qt::KeypadModifier` and `Qt::Key_0` says exactly what is meant. The Alt variant uses `Qt::AltModifier` the same way. The plain Ctrl+0 and Alt+0 sequences already work and stay as they are.

The rest of the file only needs reformatting to the current clang-format settings. That means single-statement ifs on one line, re-wrapped initialiser lists, the `QMetaObject::invokeMethod` calls laid out the new way, and the include order fixed so `views/QtText.h` sorts among the other `views/` headers. None of this changes behaviour. The sibling sources for the tree view bar, the splash window and the tests get the same treatment. The splash window also gets focus fixes, and the tests are made more robust by activating the frame before they run.

A test should press Ctrl+Tab, and also Ctrl+Shift+Tab, while a control inside a child view has focus. With two or more subwindows open, it should assert that the active subwindow and the focus widget do not change. The existing `CtrlTabStaysWithTheFocusedControl` test is the place for this. It depends on the frame really being active, which the test setup now waits for. A further check could send a keypad-modified Ctrl+0 and confirm that the tree view bar toggles.